The shared-drive assignment box closes on the release of Esc, not on the press. Every other box over the server selection dialog, a message box for one, closes when Esc goes down. The assignment box should behave the same way, without its own Esc handling. The dialog underneath must still stay open when it receives the leftover release.

Right now `TSharedDriveAssignBox` overrides `keyPressEvent` and `keyReleaseEvent`. An unmodified Esc press is swallowed and only sets `m_escapePressed`. The matching non-repeat release then calls `done(2)` if that flag is set. The aim was to keep the release from reaching the dialog below. That is no longer needed, because the server selection dialog already ignores an Esc release it never saw pressed, and it has to do that for message boxes anyway. So I drop both overrides, the flag, and the `QKeyEvent` and `<utility>` includes. Plain `QDialog` handling then rejects the box on the press.

One thing to check is `execute()`. The old path closed with result 2, and the default Esc path goes through `reject()`. I need to confirm that `execute()` still returns false either way. The header loses its protected section and the member. The test should press Esc on the assignment box when it opens, via `whenShown`. Then a release on the grid must leave the selection dialog visible, and a full Esc click on the grid must close it with result 2.